Listing the data folder is slow when it holds a very large number of posts, on the order of 100,000 files. Each time the list of data files is built, the program seems to query the file system about every entry one by one, so startup and sync stall on big folders. The result should stay exactly the same: ordinary files only, ending in .txt with any letter case, no folders, no hidden or special files, sorted by name and returned as full paths. It just needs to be fast.

Today allDataFiles hands the folder, or "." when no folder is set, to a QDir. It calls entryList with a "*.txt" name filter, QDir::Files and QDir::Name sorting, then prefixes each name with the folder that has a trailing separator. QDir probably builds a full file info for each entry to apply the Files filter and to hide hidden and system files. That means a stat per file, and on a folder of about 100,000 posts that cost is the bottleneck.

I plan to read the directory myself with opendir and readdir. I skip empty names, names starting with a dot, and names shorter than four characters. Then I check for a ".txt" ending with ASCII case folding. I trust d_type when it says DT_REG. Only when it is DT_UNKNOWN or DT_LNK do I fall back to stat, which follows links and accepts them only if the target is a regular file. Some file systems never fill in d_type, so that fallback is required, not optional. I still need to confirm that QDir's "*.txt" filter was case-insensitive on our platforms. If it was not, folding case here is a change in behavior. I sort the raw byte names with std::sort. QDir::Name ordering may differ, for example in case handling, so ordering is worth checking against callers. I convert names with the existing pathBytes and pathText helpers, so non-UTF-8 names round-trip the same way other paths do. Returned paths are still folder plus name.

Tests should cover these cases: a mix of .txt and .TXT files, a hidden .txt, a subfolder named x.txt, a symlink to a file and one to a folder, a name like ".txt" alone, a missing folder returning an empty list, and the sorted output order.